The cardinality aggregation has two collector classes, one for numeric fields and one for keyword fields, that are copies of each other apart from how a single value is hashed. Every change to the collection paths (per-document, range, live-docs) has to be made twice, and the two copies can drift apart. I want one collector implementation that serves both field kinds, with the same results as today: NaN numbers skipped, each keyword term hashed once, damaged dictionaries still reported as errors. The factory should build either kind the same way.

Today `NumericCardinality` and `KeywordCardinality` each hold a `ColumnReader`, a `ColumnWalker`, a `Sketch` and a value buffer. They implement `collect`, `collect_range`, `collect_live` and `finish` with bodies that differ only in the value type, `double` versus `uint32_t`. The real differences are small. The keyword class has an `open()` that decodes the dictionary into `terms_` and sizes a `hashes_` cache. The two `add` functions also differ: the numeric one drops NaN and feeds `hash_double` to the sketch, and the keyword one bounds-checks the ordinal, hashes the term lazily with `hash_term`, and uses a cached 0 to mean "not yet hashed". Both classes also need their own branch in `CardinalityAggFactory::create_collector`.

I plan to make one class template over the value type. The three collect methods and `finish` become generic in `T`. `open()` and `add()` use `if constexpr (std::is_same_v<T, uint32_t>)` to choose the keyword behaviour. For `double`, `open()` just returns `ok()`. I considered a shared base class with a virtual `add`, but that puts an indirect call on every value in the hot walk loops. Keeping two CRTP classes with a shared helper for the loops would still leave two types and two factory paths. With `if constexpr`, `add` stays non-virtual and inlinable, and the branch for the other type is never instantiated. That matters because `std::isnan` on a `uint32_t` or indexing `hashes_` with a `double` would be wrong.

Since `open()` now exists for both instantiations, a small templated helper can construct the collector, run `open()` through `KEST_TRY`, and return it as `std::unique_ptr<Aggregator>`. The factory then becomes two one-line calls. I keep the existing check order, `walkable_as<uint32_t>` first and `walkable_as<double>` second, and the `EmptyCardinality` fallback for a missing field or any other column kind. Only the dispatch gets shorter.

There are a few edge cases. Member order matters because `walker_` is constructed from `column_`, so `column_` must stay declared before it. I place `sketch_` and `buffer_` after the walker, which matches the constructor's initialiser order, and `terms_`/`hashes_` go last since the constructor doesn't touch them. For `double` those two members stay empty; that costs a little space but causes no behaviour change. The keyword `add` must still ignore ordinals at or beyond `hashes_.size()`, and must still hash again whenever a cached value is 0. I'll keep the comment explaining that sentinel and move it to the class level. The numeric path must keep skipping NaN in all three collect routes, which holds as long as they all go through `add`.

Nothing outside the factory should need to change, because both old classes were private to this file and only reached through `create_collector`. The template also needs `<type_traits>` for `is_same_v`. The refusal-test updates elsewhere concern other aggregations and don't bear on this.

Tests should pin down that results are unchanged for both kinds, through the per-document, range and live-bitmap paths. That means distinct-count estimates on multi-valued keyword and numeric fields, NaN values not counted, repeated keyword terms counted once, and a segment without the field giving an estimate of 0. A corrupted keyword dictionary should still fail collector creation with `IndexCorrupted`, since `open()` now runs in the shared helper.